The station code cannot talk to a rig, rotor or TNC over a serial line. Opening a COM port does nothing and polling the rig is a stub. The numbered-file table only holds random and text files. Station code needs a port opened under a file number, held exclusively and closed like any other file, so that rig control can work. It also needs to know when the port is busy or missing, so it can tell the user.

Today the numbered-file table is a variant of nothing, a random file or a text file. OPENRANDOM and OPENTEXT fill it, and RANDOMFILE and TEXTFILE look it up, returning nullptr when the slot holds another kind. The station's OPENCOMPORT only reserves a number for the TNC and clears the reopen request, so there is nothing to put an open port into. I can add serial::Port as a fourth alternative of Slot. That way CLOSEFILE and CLOSEALLFILES release the port the same way they release files, and the exclusive hold ends when the number is closed. A separate port registry would give the station two lifetimes to manage.

OPENSERIAL mirrors OPENTEXT. An invalid number reports EBADF through the optional error pointer and returns Failed. Whatever is open under the number is closed first. The port is stored only when open() returns Opened. For other results the caller gets the status unchanged, including Busy, so the station can tell a busy port from a missing one. SERIALPORT uses get_if, matching the other getters. The header needs the serial include and declarations. Tests should check that a second open of the same device reports Busy while the port is held and Opened once the number is closed, and that a failed open leaves SERIALPORT returning nullptr.